Halvora starts as a bare placeholder window that shows only a centred label. It has no real main frame, loads and saves no user options, registers no commands, and cannot open the About dialog. Startup should bring up the real application, and options should persist at exit.

Right now main builds a QApplication, sets the organisation and application names, and shows a maximised QMainWindow whose central widget is a QLabel. None of the application's state takes part. I'm moving startup into an application object with InitInstance and ExitInstance. That object sets the names, creates the user options, builds CMainFrame, registers commands and shows the window. Keeping it in main would scatter that logic and make it untestable. The application object has to be constructed after QApplication and destroyed before it. A plain local declared after QApplication gets that order for free.

If InitInstance fails, for example when the options cannot be created, main returns ExitInstance(1). Otherwise it returns ExitInstance(exec()). The arguments passed in exclude the program name. A test should start the application in a fresh config folder and check every default written at exit. It should also check the C numeric locale and what happens with a file on the command line.